The encoder's colour conversion always splits every picture into bands across all cores. For 1080-line sources that is worth it, because otherwise the conversion on the streaming thread would cost about a third of the encoder's time. For pictures already at the disc's own size, it costs more than it saves: waking the threads and moving rows into other cores' caches outweighs the small amount of work. The conversion should use as many cores as the picture's size justifies. Large pictures stay parallel, and disc-sized pictures are converted on the streaming thread alone.

Right now CreateScaler sets swscale's "threads" option to 0, which means one band per core no matter the picture size. The scaler is set up once per source size with SWS_BICUBIC, accurate rounding and full chroma input. It converts to YUV 4:2:0 on the streaming thread, between two pictures of the slice-threaded encoder. So a small standard-definition picture gets cut into as many bands as there are cores. Each band is a few rows, and the cost of handing them out and pulling them through other caches is larger than the conversion itself.

I want the band count to follow the pixel count instead. I'll give each band about half a megapixel and round the count to the nearest whole number. That way a 720x480 frame (about 0.33 MP) rounds to one band and stays on the streaming thread. A 1920x1080 frame (about 2 MP) rounds to four bands. The result is clamped between 1 and av_cpu_count(), so a machine with fewer cores never gets more bands than it has. I use std::max(av_cpu_count(), 1) so a bad core report can't give clamp an upper bound below 1. Nothing else in the scaler's setup changes.

I considered a plain threshold: one band below some size, otherwise 0 for every core. It is simpler, but a mid-sized picture would still be spread over dozens of cores on a big machine, where each band is again too thin to pay for itself. Tying the band count to area keeps each band's work roughly fixed. I compute the pixel count in 64-bit so a large source can't overflow int. The comment on the YUV choice (BT.601, video range) stays, split from the threading explanation.

The output should be the same however many bands are used. The existing picture tests are a first check, though a large picture converted on several bands against one band may still need its own test. A useful test would check that pixel values at the disc's size, on the single-band path, are unchanged. Timing is not something a unit test can pin down reliably, so I would measure it by hand rather than assert it.